The fast block judge only understands the experiment's rule. It judges a block by working Rand31 draws straight from the generator state before the block. Runs in demonstration mode draw with Rand15, so they cannot use this judge or its vectorised paths. I want the judge to handle both rules. For a demonstration run it should give the same verdict per block and leave the same generator state as drawing the characters one at a time, including the high word that Rand15 never touches. That puts both modes on the same fast, tested path.

Today JudgeTables and BlockJudge take only k and p, and the tables are built for Mode::Experiment. Every position's map is a power of kRand31Step, doubled so that Rand31's 31 value bits sit at the top of the 64-bit state, where a shift by 33 takes them out. Hits hard-codes that shift. The block jump is a plain Affine over the packed state, and the remainder test uses divisor - 1 as the largest value a draw can take. None of this fits Rand15. Rand15 steps only the low 32-bit word, its value is bits 16 to 30 of that word, and its values never exceed 32767, whatever the divisor.

My plan is to make the constructors take a Mode and get the step from the rule itself. CorruptionRule::Step() returns a Leap: an affine map plus a mask of the bits it moves. It gives the Rand15 leap for the demonstration, the Rand31 leap for the experiment, and an empty Leap for RandomN(0). That last case replaces the old special case of passing zero positions to Power. The per-position tables stay plain affine maps, but I shift them by a raise that depends on the mode. For Rand31 the raise is 1, as before. For Rand15 it is 33, so the low word's value bits land in the top 15 bits, and the high word, shifted past bit 64, cannot leak into them. A valueShift field (33 or 49) replaces the constant in Hits and in the vector paths. That keeps every path's inner loop the same: one multiply-add, one shift, one fastmod comparison.

The catch is the generator state itself. Carries from the low word spill into the high word when the packed state is moved by the block's affine map modulo 2^64, so after a word of blocks the bits Rand15 should leave alone are wrong. I do not want to teach every path about masks. Instead, JudgeWord saves the bits outside block.moved before calling the path and puts them back afterwards, once per word. A mask inside the paths would also work, but that touches every SIMD path for no gain. JudgeWordFixed now needs block.map rather than block.

The bounds also change. The hit interval must be taken among the values a draw can actually produce, so I use rule.LargestDraw() instead of divisor - 1, both for HitsAmong and for the all-corrupted check. For a demonstration run with a divisor above 32768, the old bound would be wrong. The 52-bit IFMA exactness holds for divisors below 2^(52 - b). That is 2^21 for Rand31, but for Rand15's 15-bit values it covers every divisor, so narrow should be set accordingly. I will rewrite the header comments to say this rather than hard-coding 2^21.

Callers of BlockJudge need the mode argument now, and those sites still need a look. The test helper StateBefore currently hand-rolls the Rand15 step with the multiplier 22695477 on the low word. It can simply apply Power(Step(), draws) to the packed state, which also checks that Leap's power keeps the high word.

The test should run every path against the one-character-at-a-time generator in both modes, from arbitrary start states. It should compare both the verdict bits and the unpacked final state, so that a disturbed high word shows up. I will double the iterations to 800 and alternate the modes. PickP should gain p values that put |p + 1| on either side of 2^15, using the existing 32767 and 32768. It should also gain 32774 and 32775, which put the threshold on either side of Rand15's largest value. Alongside the existing values near 2^21, that covers where the experiment's 52-bit remainders stop.